The head office link cannot take its password from a password file on Windows, because reading that file relies on a POSIX owner-only permission check that does not exist there. Windows stations need a usable password file, protected by the user's own data protection instead.

Today read_password_file opens the file with open() and checks it on the open descriptor, using fcntl, sys/stat and unistd. That only makes sense where owner-only permissions exist, so on Windows it cannot build and cannot check anything meaningful. Rather than fake a permission check with ACLs, I keep the file encrypted under the user's data protection and read it through a PasswordStore. I guard read_password_file and its POSIX includes with #ifndef _WIN32. read_station_config gets an optional PasswordStore* that defaults to nullptr, so existing callers keep compiling. On POSIX the pointer is ignored.

Edge cases on Windows: with no store, the problem becomes HoPasswordNoStore. If the load succeeds but yields an empty password, it reports HoPasswordFileEmpty with the file name. make_station_link has to pass the store through. The Windows texts also need adding. Tests should pin the no-store message, the empty-password message, and that POSIX behaviour is unchanged.